When a project is armed, its tile spans two rows on the home tile grid. The minimum area height is still sized for one row of tiles, so the window can shrink until the large tile and its progress display get cut off. The height floor should grow to fit that tile whenever one is present.

Right now rowHeightFloor is a CONSTANT property that always returns TileGrid::kMinimumCell. That is fine when every tile takes one cell. In replan(), though, ProjectTilePresenter::largeIndex can pick the armed project's tile to span two. A single cell of height then can't show that tile whole, so its progress gets clipped. The floor has to depend on whether a large tile exists. When one does, it becomes two minimum cells plus kSpacing for the gap between them.

I'll keep a hasLarge_ flag and update it in replan() right after largeIndex is computed. This has to happen before the early return on an unchanged plan, because the floor can change even when the plan comparison is equal. I won't reuse planChanged here. Instead I'll emit a dedicated rowHeightFloorChanged only when the flag actually flips, and the property changes from CONSTANT to NOTIFY. The QML that binds to rowHeightFloor probably needs a look to confirm it reacts to the change. Tests should check both floor values, check that the signal fires once when a project is armed or disarmed, and check that it stays silent on replans that don't change the flag.